The BrainVision test that reads several stretches in both orientations checks every sample of every channel, and that per-sample check costs more than it should for long recordings. The check should get cheaper while still comparing exactly the same values with the same tolerance.

Right now the inner loop calls e.datos()(c, s) once for each channel of each sample. That means one call to datos() and one checked element access per comparison. Armadillo probably bounds-checks operator() unless debugging is turned off, so across many samples this bookkeeping likely outweighs the comparison itself. I could switch to .at(), or build an expected matrix and use approx_equal. The expected matrix costs a second allocation of the whole recording and would report only a yes or no, not the count of differing samples that the test prints per orientation. So I take memptr() once and index it by hand. The matrix is column-major with 3 rows, so sample s, channel c sits at 3 * s + c. I say so in a comment, because the raw index reads less plainly than (c, s).

The ASSERT_EQ on arma::size(3, muestras) runs before the pointer is taken, so every index from 0 up to 3 * muestras − 1 is in range. The test still pins the same thing: zero values that differ by more than 1e-9 from valor(s, c) * resolucion[c], for each orientation.